The main window has no toolbar buttons for opening or saving a whole project, so a maze with its photo and settings cannot be brought back later. Add Open and Save Project buttons, each with a keyboard shortcut and a tooltip that names the shortcut.

The main-window key table, MainWindowKeys, gives each toolbar button its shortcut and tip, and ButtonKeyTest checks that every listed button carries its shortcut and a tip that names it. Today the table starts with BT_NewPrj (Ctrl+N), followed by Button3 and the picture save on Button2 (Ctrl+S). The project buttons will be BT_OpenProject on Ctrl+O and BT_SaveProject on Ctrl+Shift+S. Ctrl+S already belongs to saving the picture, so adding Shift for the project keeps the two apart and leaves the picture key as it is.

The buttons go into MainWindowKeys beside BT_NewPrj, and the parameter list here gets matching entries so the test checks them the same way as the others. Each entry names the window ("main"), the object name and the expected sequence. That pins down that the toolbar really creates widgets under those object names, that the shortcuts are bound, and that the tips spell them out.